Under Wine, timer workers wake late and unevenly because each sleep waits on the event through the server. Ticks slip, or the worker spins for a long time. Workers should wake promptly and evenly before each call, and still notice a set event (a kill or a re-timing) soon.

Today waitForEvent passes the whole timeout to WaitForSingleObject on the event's handle. That is correct on Windows. Under Wine, though, a wait on an event goes through the server, and the wake-up comes later and varies more. The planner's margin then has to cover that spread, so workers either overshoot the boundary or spin for long stretches. I want waitForEvent to first check the event with a zero timeout and return true if it is already set. Otherwise it calls ::Sleep(ms) and returns false. The planner is moving to one-millisecond sleeps (SLEEP_MS), so an event set during a sleep is seen at the next call, at most about a tick later. That is why losing the early wake is acceptable.

The trade-off is that a set is never seen mid-sleep. A caller that passes a long ms would now stall for the whole of it, so I still need to check that no other caller of waitForEvent relies on being woken early. The WakePlanner changes (sleepMs without longestMs, a rank-based margin, the larger LARGEST_MARGIN_US) go together with this. Tests should pin down that a pre-set event returns true without sleeping and that an unset event sleeps and returns false.